On a line where the LE's cooling state changes, a held frame whose field 31 differs from the last frame handed out is never answered at the 30 ms tick. It always waits for its end to show, so those answers come late. The cause is a blanket fear that field 31 was read from some other field. Where the line shows no field at 123 that could have put the marker in the wrong place, field 31 is the LE's own and the frame should be answered at its tick. The test case for a back-to-back frame missing its last field and reading field 31 otherwise should then expect an answer.

Today the gate that answers a held frame before it is applied has one hard rule for field 31. `answerableBeforeApplied` in the transmit routine, and the bench tick that mirrors it, both require the held block's field 31 to equal the last frame handed out's. The reason is that a block cut short reads its field 31 from the next frame's first characters. But that rule also blocks the honest case, where the LE really changed its cooling state. The test for a frame missing its last field and reading field 31 otherwise now asserts "not answered" only because of that rule.

I want the reader to say when field 31 can be trusted. A block read whole fields off the LE's frame, with fields lost or one sent twice, only reads as marked when some other field at 123 lands on the marker's place. That can be a field the line holds at 123, an LE's field 31 at 123, or a field 29 at 123 with the real marker read one field early into field 31. So I add `coolingAsSent()` to FrameReader. It is true only if something has been handed out since the port opened. No field before the synchro field of the held block may read 123, either in the held block or among the fields kept from the last frame handed out. Field 31 must not read 123 in the held block or among those kept fields. That needs a new `handedOutSinceOpening_` flag, set in `handOut`. Before any frame is handed out there is nothing to judge the fields against, so the answer must be false. I keep the check in the reader rather than loosening `answerableBeforeApplied` alone, because only the reader has the held fields and what it has learnt of past frames.

Callers combine it with the old test: field 31 equal to the last frame's, or `coolingAsSent()`. The transmit routine's `answerableBeforeApplied` takes it as an extra argument, and the bench tick calls `line.reader().coolingAsSent()`. The phase, StartStop and fan-fault conditions stay as they are. A wear-counter frame (field 31 at 5) still must not be answered early, which I believe the `FrameKind::Status` check covers, though I should confirm that. The comment above `answerableBeforeApplied` needs rewording to match.

The header has to say what the line now keeps to. On lines with gaps, a single fault can now and then leave a block that reads as an unmarked frame handed out, so the guarantee paragraph is widened to say so and points to the bench README for how rare it is. While in the header I also bring the state description up to date: the Searching rule for lines that have never shown a marked frame, and the slip and `lineQuiet` cases that give up the held place. I should check that those comments match the FrameReader*.cpp code exactly.

For tests, the "read otherwise" case flips to answered, and "one character short" stays unanswered. I also want cases showing that one 123 in fields 0-29, a 123 in field 31, a 123 among the last frame's kept fields, or a port with nothing handed out yet each turn `coolingAsSent` false.